When a headless run's key input carries many Ctrl letters, which press and let go held console keys, the program effectively stops taking input. One example is a long burst of random bytes sent while the program is asking for a message. A quit code typed after such a burst does not end the program within any reasonable time. Keys after a latched key should keep their order. They should not sit waiting for a console that is only reading keyboard keys, so that a quit code at the end still works.

Today, after a latched key is pressed or let go, `waits_for_console` holds back the keys behind it while the surface reports the latched key as unread. It keeps them back until the console reads it or `kLatchWait` runs out. That limit exists for a console busy in a loop that reads no console keys. But a console sitting in a keyboard-only loop, such as the "MESSAGE: " prompt where a name is typed, never reads the latched key either. So every latched key there costs the full wait. With many Ctrl letters in the input, those waits add up far past anything usable, and the quit key queued behind them arrives only after all of them.

I don't want to shorten `kLatchWait` itself, because a console doing real work still needs that time. What tells the two cases apart is that the keyboard loop keeps running passes, so reads keep arriving while the card stays unread. A busy console probably runs no passes at all. I'll count, in `wait_reads_`, the reads that find the latched key still unread, and reset the count whenever `wait_since_` starts a new wait. The wait ends early only when the count passes `kLatchWaitReads` and at least `kLatchWaitInLoop` has gone by. I need both conditions: fast reads alone could trip a count limit almost at once, and time alone is simply the old limit made shorter. When neither early condition holds, the old `kLatchWait` bound still applies.

The test starts the program headless and waits for "MESSAGE: ". It then writes 100 000 seeded random bytes followed by Esc and K*999 from a thread, and expects exit status 1 within `kLimit`. SIGPIPE is ignored, and the writer stops on a failed write because the program may end first. Closing the pipe afterwards also unblocks a writer that is still stuck.